After a conversion the main window shows only the generated XML, filling the whole window. The user cannot see the road itself: the plan, the vertical profile, or the consistency findings, such as a line whose length does not match its stations. These would help spot report errors quickly. I want the plan, the profile and a list of findings shown beside the document, at the same height. Clicking an element in the plan or profile, or picking a finding, should select that element's XML in the document so the user can find and correct it.

Today createView puts the DocumentView straight into the QStackedWidget next to the gradient background. When a conversion starts, convert switches the stack to the view. So the document is the whole central area, and the existing test checks that view()->size() equals centralWidget()->size(). Nothing graphical exists in the window, even though the converter can already check the road. The command-line --check prints findings such as "kontrol: 0+660.000 Doğru 7: uzunluk ile istasyon farkı". The GUI has no place to show them.

My plan is a horizontal QSplitter as the converted page. It holds the document on the left and a RoadViews widget on the right: a tabbed set of plan, profile and findings, with equal stretch factors. I choose a splitter over a separate window or dock. Both sides then share the window's height, the user can resize them, and the existing stack still switches between just two pages, background and converted. RoadViews emits partPicked and MainWindow::showPart turns that into a selection in the document. That is why ConversionOutcome has to carry a shared RoadPicture alongside the document, and why output/DocumentPlaces comes in: it maps a part of the road to its place in the XML. convert must also clear the old picture with setPicture(nullptr) at the start, so a failed or running conversion never shows the previous road.

The drawing itself lives in PictureView, which is shared by plan and profile. It fits the picture to the widget and zooms on the wheel around the cursor. It pans on a drag, and a press only counts as a drag after it has moved 4 pixels. So a slightly shaky click still counts as a pick rather than a pan. F or Home refits, and a context menu saves the current view as PNG or SVG. Once the user zooms or pans, resizing no longer refits. Only a fitted view follows the widget's size.

The existing test has to change. The document no longer fills the central widget, so I check that it fills the height and that roadViews() is visible and starts at the same y. I add MainWindow::roadViews() so the test can get at the widgets.

The new test needs real findings. It takes the example horizontal report and moves the end station from 1+060.000 to 1+060.100. That gives the last line two findings, the same case the command-line test uses: the length-versus-station difference at 0+660.000 and the computed end overrunning the next start. The test writes this to a temporary road.cks and converts it with the example vertical report.

The test then makes three picks. In the plan, it fits the view and clicks a point 30 m along elements[5], mapped through the view's transform. It expects the selection to be the whole Curve element with staStart 0550.000, from start tag to </Curve>. In the profile, it clicks station 560, elevation 815.32. It expects exactly the ParaCurve line with length 140.000. In the findings list, it expects two rows, and choosing the second should select the element with staStart 0660.000. The test maps points through the transforms rather than using fixed pixels, so it keeps working if widget sizes or layout change.